Some lines in the tests and headers are wrapped inconsistently with the project's column limit. Some overflow it, and others break much earlier than they need to. The code should be reflowed to the project's formatting rules so that formatter checks pass and future diffs stay clean.

In the first-run test, the `ajenos` permission mask is written across three lines with only two flags per line. That leaves a lot of unused width, and the formatter would pack the same six flags into two lines: the group flags on the first, the other flags on the second. The value itself does not change. The mask still covers ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther and ExeOther, so the test's meaning is untouched. This is purely layout.

The same pass is needed elsewhere. The `InstalacionPrueba` comment has a line that runs past the limit. The `DirectoriosIniciales` comment is also too long. The `GrabarIni` call in the family-directories test can carry more arguments on its first line. I'd rather run the formatter across all of these than hand-edit each one, so the result matches what a CI format check expects. There is no behaviour to test. The existing tests should simply still build and pass.